Nothing checks which straight pieces the QD part builder offers for a run. They should come from the parts rows that a straight device row offers, listed under that row's sub-code, with a 3 m piece carrying its bend letter. Without a check, these lists could drift unnoticed.

The QDRunTest cases already cover rebuilding a whole run to its listing and walking damaged runs. None of them looks at what CPartBuilderQD::GetPartDefs returns for its two lists. Those lists are what the user picks from, so a wrong sub-code or a missing bend letter would probably go unnoticed until someone reads a listing by hand. I still need to look at the builder and at the straight device rows it reads, to confirm it behaves as described. If it does not, that needs fixing alongside the test.

I want the test to pin the full, ordered text of each list rather than just counts. I'll build a run with MakeRun("A", "06"), gather def.text from lists 0 and 1 through Trimmed, and compare both vectors. For list 0 the expected texts are "?????ED4303", "?????ED420" and "?????EF4SM". List 1 should hold only the first two. That covers three things at once: the sub-code prefix, the bend letter on the 3 m piece, and the entry that appears in list 0 but not list 1. A comment above the test will state the rule it checks.